The simulator can drop, delay, split, duplicate and corrupt replies, but it cannot mimic a link that breaks while a reply is on the wire. Because of that, the console's handling of a half-received frame goes untested: a TCP connection that closes mid-reply, or a serial line that loses the end of a frame. A "cut" control command is wanted. It should send only the first half of the next Modbus reply, over RTU or TCP, and then break the link. On TCP that means the connection closes after the half has left. On serial, the rest of the frame is simply lost. The log should record exactly what was sent.

Today the fault plan hands out a ReplyTreatment per reply, covering drop, delay, pieces, duplicate and CRC corruption, and each link's ReplyOutbox applies it. Nothing in that set lets a reply leave partially and then ends the link. For end-to-end tests I want to drive the real process through its control channel, as the existing CorruptCrcEndToEnd tests do, and look at both the bytes on the wire and the log.

The cut should be a one-shot flag on ReplyTreatment that FaultPlan hands to the next Modbus reply. It should skip UDP and take no duplicate along with it, since a broken link cannot echo. The outbox then writes the first half of the frame. On TCP it also calls a new break callback, which for TcpClientSession is disconnectFromHost. I use that rather than abort so the half that was written actually leaves before the close. The serial outbox needs no callback, because losing the remainder is the whole fault there. Putting the break behind a callback keeps ReplyOutbox link-agnostic, so there is no need to branch on Link inside it. The log line should read "tcp > cut " followed by the hex of what went out, so the record shows the truncated bytes and not the full frame.

For the TCP test I connect a raw QTcpSocket instead of going through ClientLink, because I need to watch the socket reach UnconnectedState. I keep accumulating readAll inside qWaitFor and once more after it, so no bytes that arrive just before the close are missed. I then check three things: that the close happened, that the received bytes equal exactly whole.left(whole.size() / 2) of the TCP frame for ReadInputPdu(12, 1), and that the last log line ends with the cut entry. I start the session with --log and the session's log path so there is a log to read.

For RTU I send the request through the session's link and join all reads until at least half the frame has arrived. Then I check the joined bytes equal the first half exactly, which also pins that nothing more has arrived by the time of the check. Integer halving of an odd-length frame rounds down, and the test computes the expected bytes the same way, so the two agree. Each test uses its own session number, 251 and 252. The control command is "cut" with no argument, and the tests assert that it answers "ok".